Fixed-size value copies that stand in for memcpy are hand-written in several places, SaveOldValue among them, and each version handles different sizes (some cover 2, 4 and 8 bytes, some only 4 and 8). One shared copy is wanted, so the fast paths stay consistent and cannot drift apart.

SaveOldValue copies m_data into m_saved.data. When the buffer sizes differ it reallocates with assign. Otherwise it runs a memcpy ladder with constant sizes for 4 and 8 bytes, so the compiler can emit plain moves, a variable-length memcpy for other positive sizes, and nothing when n is 0. OverwriteInPlace has its own 4/8 ladder, and ConvertColumn's default case switches on 2, 4 and 8. I'm moving all three onto one helper in runtime/CopyBytes.h. Each of those files then includes that header, and one that no longer needs cstring drops that include.

The zero case needs care. The old SaveOldValue code never called memcpy when n was 0, and for an empty vector data() may be null. The helper therefore has to accept a zero length without handing null pointers to memcpy. It also has to keep the 2-byte case that ConvertColumn relied on. A test should check that sizes 0, 2, 4, 8 and an odd length all produce an exact copy, and that a saved old value matches the data it was taken from.